Message texts are looked up by bare numbers such as 1, 169 and 200 throughout the command-line print path and elsewhere. A reader cannot tell which message a call shows without opening the language table, and a mistyped number goes unnoticed. Call sites should name the message they mean, so that the code is readable and lookups are harder to get wrong.

In this print command file, readPrintedJob reports an unreadable or empty job with english()(1) followed by the reason. fittedLayout reports a layout that does not fit with english()(200). printCommand builds its PageTexts from english()(169). The same numbers appear in the GUI, the job-adding commands, the computation helpers and the translation window, and each one has to be decoded by hand. I want named entries instead: WrongData for 1, PaperTooSmall for 200 and PageNumber for 169. The MessageTable call operator keeps working, so the printed text stays the same. Only the way the message is chosen changes.

The names have to come from a single shared set that every file uses the same way. Tests that still pass numbers, for example messages(2) and messages(201), must keep compiling. That means plain integer lookup has to stay available next to the named form, at least for now. A test should check that a named entry returns the same text as its number. The translation-grid test checks WrongData and DegreeSuffix against literal texts, not against their numbers.